When the link records file has CRLF line endings, for example after it is copied through another system or saved by an editor, no links are listed from it, and nothing reports that anything is wrong. Such a file should read exactly as the same lines with plain LF endings would. The hook should also keep appending new records to it afterwards.

The records parser probably splits the file on '\n' and then matches the last field of each line as-is. With CRLF endings every line keeps a trailing '\r', so the final field (the entry name, or the trailing number in the compact "kavelin1" form) fails to parse. Each line is then treated as malformed and silently skipped, the way malformedLinesArePassedOver expects. The fix I want is to strip one trailing '\r' from each line before splitting it into fields. I don't want to normalise the whole buffer, and I don't want to trim all whitespace, because that could hide genuinely malformed lines. The append path still needs a look, to make sure a file ending in "\r\n" doesn't leave a stray byte that corrupts the next record.

The test writes a mix of full-form lines (an up and a down for "isp" on another boot) and compact kavelin1 lines, all converted to CRLF. It checks that two links come back: the compact one as entry "c" lasting 30, and "isp" with length 60. It then calls the hook with "provider" and checks that a third link, "provider", is listed, so mixed endings stay readable.